The simulator answers sales (CRT, CHQ) but writes no answer file when the package sends a cancellation ("CNC"), so cancellation flows cannot be exercised at all. Cancellations should get an answer just as sales do. The same directives should apply: approved with a cancellation receipt, approved without one, refused, error, a custom message, and edits. The help text should list CNC with the sales. The "other-sequence-first" case also has to work for cancellations. A package does not take away a cancellation answer it turns down, so the right answer must still arrive rather than waiting forever.

Today `answer_builder` maps only "CRT" and "CHQ" to `sale_answer` and returns nullptr for anything else, so a "CNC" request produces no answer. Its comment even says cancellations are meant to join with a builder of their own. `sale_answer` handles three broad cases. For `Outcome::Error` it builds an inline "XXX" answer: the header, the request's 001-000, a 030-000 reason defaulting to "OPERACAO NAO REALIZADA", and the 999-999 trailer, with `apply_edits` run on the result. Otherwise it builds an approved or refused answer.

A cancellation's error answer is the same "XXX" shape. So I'll lift that block out of `sale_answer` into a shared `error_answer(request, behaviour)` that both builders return early. I'd rather share it than copy it, so the two never drift in their wording or in applying the edits. The sequence comes from `request.Field("001-000 ")` directly, which matches the `sequence` value `sale_answer` was using, though I should confirm that it computes it the same way.

Then `cancellation_answer` builds the rest. Its header is "CNC" with the request's sequence. 009-000 is "0" unless the outcome is Refuse, which gives "05". The network comes from the transaction, 012-000 takes the transaction's document as the cancellation's new number, and the receipt goes in 028-000. Only `Outcome::Approve` gets receipt lines: the network banner, "COMPROVANTE DE CANCELAMENTO", the original document from the request's 012-000 beside the new one, the date and time decoded from `t.time`, the amount from 003-000 via `amount_text`, and "CANCELAMENTO OK". Any other non-error outcome, approve-no-receipt included, writes 028-000 = 0. That is still an approval in 009-000, which is the point of that directive. 030-000 takes the behaviour's message if it has one, else "CANCELAMENTO OK" or "CANCELAMENTO NEGADO", and the edits are applied last.

The subtler part is `plan_answer` with `other_sequence_first`. It writes a stray answer carrying another sequence, then the right answer in a step flagged true with no delay. That flag probably means "wait until the package took the previous file". For a sale that works, because the package takes away the stray and the right answer follows. A package does not take away a cancellation answer it turns down, so waiting on pickup would stall forever. For "CNC" I'll make the second step not wait on pickup. Instead it writes over the stray after a fixed pause, a named constant of 1000 ms, so the package gets a moment with the wrong answer first. I don't want to reuse `answer_delay_ms` here, because that already times the stray and the test case is about replacement, not about latency. Sales keep their current 0 ms, picked-up step.

The header needs a declaration and description for `cancellation_answer`. In the directive table, the help heading becomes "sales and cancellations (CRT, CHQ, CNC)". The "other-sequence-first" help also gets a note on the cancellation timing, a second later and over the stray.

Tests should pin these down:
- a CNC approve answer has 009-000 = 0, the network, the new document, and receipt lines that end in "CANCELAMENTO OK" and quote the original document and amount;
- approve-no-receipt and refuse give 028-000 = 0, with 009-000 of 0 and 05 respectively;
- a custom message overrides 030-000;
- the error outcome gives exactly the same "XXX" answer for CRT and CNC;
- with other-sequence-first, a CNC plan's second step has a 1000 ms delay and the pickup flag off, while a CRT plan still waits for pickup with no delay.